When a report takes a long time to build, a modal progress window appears. Its title, such as "PENDING  INQUIRY  FORM", can be cut off because the window is narrower than its own title. The user then cannot tell which report is running. The progress window should always be at least wide enough to show its whole title. Pressing its Cancel button should stop the report cleanly, tell the user "The report was cancelled; nothing was saved.", and leave no file behind. Nothing currently checks either of these behaviours.

The report runner puts up a modal QProgressDialog when a report has enough rows to be slow. As far as I can tell, the dialog gets the report's name as its window title and is otherwise left at its default size. The title lives in the frame, and Qt does not size a window to fit that, so a long name like "PENDING  INQUIRY  FORM" is probably clipped. Cancelling should already end the run with an info prompt, but that path has no coverage either.

I want a single measure of "wide enough to show this title" that both the product code and the test can use. So I am putting a helper, widthShowingTitle, in toolkit/titlewidth.h. It takes the widget and returns the minimum width from the title's font metrics plus some allowance for the frame. The progress dialog gets its minimum width raised to that value before it is shown. I prefer this to hard-coding a pixel width on the dialog: a fixed number breaks with a different font or a longer report name. Sharing the helper also keeps the test from restating the arithmetic. The dialog's creation site probably also needs a look, to confirm the minimum is applied before the first show and not after.

For the test, I need enough data that the progress window really appears. In ReportDesk I insert 5000 rows each into tinquiry and titemdescom, all for client "LONG", inside one Transaction so the setup stays quick. Because the dialog is modal, control only comes back to the test from inside the report's run. A zero-interval QTimer polls QApplication::activeModalWidget(). The first time it finds a QProgressDialog, it records the title, checks that the dialog's width is at least widthShowingTitle(progress), and clicks its push button. The guard on an already-recorded title makes sure that happens only once.

The test then pins down four things. Generating "frmpendinginquiryrpt" returns an empty result, so nothing is saved. The scripted prompter sees exactly the cancellation message. The title is exactly "PENDING  INQUIRY  FORM", double spaces included. The width check held. If the dialog never appears, the title stays empty and the comparison fails, so the test cannot pass silently.